Colours and button looks in the app are written inline, widget by widget. Each screen builds its own style sheet string from Theme colours and hard-coded tint-alpha values such as the translucent teal behind the page chooser and the Today button. The same "label text" or "tint text" look is restated in many files, which makes it easy for screens to drift apart and hard to change a colour everywhere. I want widgets to ask for a named look from one shared place, so each appearance is defined once. How the screens look should not change.

In the home tab bar controller, three widgets get style sheet strings built in place. The page chooser button has a translucent tint background, 28 alpha normally and 56 when pressed, with a 19px radius. The page name label uses the tint colour on a transparent background. The brand name label uses Theme::label(). The same patterns turn up in the day view, the week grid cells and the popover options controller. Some are exact copies, like the color-from-Theme::label() rule, and the today button uses the same translucent tint pair as the page chooser. Nothing ties these copies together, so keeping them consistent is left to whoever edits them.

I'll route all of this through the shared platform Style header. Each widget gets Style::setLook with a look name: "pageChooserButton", "tintText" and "labelText" here, and other screens reuse "labelText" and "secondaryText". I'm not adding a shared helper that returns style strings. That would keep a separate string per widget and keep the per-call arg() formatting. It also wouldn't give the week grid what it needs, which is a state property ("booking") that switches between booked, out-of-hours and more without replacing the whole sheet. The Style header has to be included here. The button geometry, layout margins, fonts and the mouse-transparent attribute stay as they are.

The main risk is the visual result. The new look definitions must match the old ones: the 19px radius, the alpha 28 and 56 backgrounds, and the transparent background on the name label so the button colour shows behind it. A test should check that each named widget, including the one named "pageNameLabel", ends up with the same colours as before, including in the pressed state.